The renderer's no-clobber promise still has gaps. With --force, a batch can write over one of its own inputs: "a.wav a-preview.wav" turns a.wav's preview into the second file, which is a master. Two inputs with the same base name, rendered into one output folder, can also both write the same file. Writing to a device such as /dev/null or /dev/full should go straight through and never replace the device with a regular file, whoever runs the tool. --editor-snapshot should refuse to write over an existing file, as a render does. A dry run with --format should show the real output format and warn when float samples will lose resolution.

Today the refusal table in RefusalsSayWhyInOneLineAndLeaveEveryFileAsItWas covers a mismatched extension and --format, several inputs sent to one non-folder output, and --editor-snapshot given an input. Nothing covers --editor-snapshot aimed at a file that already exists. I want that to fail the way any other existing output does, so the table gets an entry expecting "out.wav already exists". The check should probably share the existing-output path the render uses rather than have its own wording.

The bigger gap is --force in a batch. --force means "overwrite what's there", but it should never mean "overwrite what I'm about to read". a.wav's default output is a-preview.wav. If a-preview.wav is also on the command line, the first render would destroy the second input before it is read. So before anything is written, every output path has to be compared against every input path. Comparing by identity (same file on disk) is probably better than comparing strings, because "./a-preview.wav" and "a-preview.wav" are the same file. The failing file should say "the output a-preview.wav is the input a-preview.wav; not writing over it". The batch should keep going: the second file still renders to a-preview-preview.wav, and the summary reads "1 of 2 files written, 1 failed". The test checks that the master's bytes are unchanged afterwards, not just the exit code.

The second batch case is two inputs that map to one name. a.wav and other/a.wav with -o previews/ both want previews/a-preview.wav. The first one wins, and the later one is refused with "is the output of an input before it as well". It should not be refused silently, and --force should not let it overwrite. That means remembering which outputs earlier inputs in the batch have claimed, not only checking the disk. Whether a.wav's own output was written before the check could run matters little here, because the message names the later input.

Devices need their own handling. If the writer renders to a temporary file and renames it into place, then for a character device the rename would replace /dev/null with a regular file, or fail on permissions. For the superuser the rename would succeed, which is why the test says "whoever runs the tool". A device target should be opened and written directly, and "already exists" should not count for devices. /dev/full is there to prove write errors come back as one line, "cannot write /dev/full: No space left on device". The test then checks that both paths are still character files and that the scratch directory holds only in.wav, so no temporary file is left behind.

The dry-run test changes so that it covers --format. With --format flac, the header lines have to name the chosen container: "FLAC 16-bit" for the 16-bit song. jingle.wav is now float, so it becomes "FLAC 24-bit", since FLAC has no float samples. A dry run must also give the resolution-loss warning the real run would, ahead of the existing no-window warning. The ordering in err matters, so I keep the exact two-line expectation. The dry run still has to leave stateOf(directory) unchanged.

Other files will need changes: the output planning in the renderer, the device-aware writer, and the editor-snapshot path. I'll check whether the manual page describes --force and should mention these limits.